Each GTK screen benchmark, including the recurring screen, net worth screen and projections tab benches, repeats the same startup boilerplate. That boilerplate initializes GTK and prints a "needs a display" message if that fails, initializes gtkmm, sets the numeric locale to "C", turns off animations and installs the main loop. Each bench also defines its own local helper that spins the main context until a condition holds. These copies can drift apart, and a new bench has to copy them again. The benches should share a single startup and wait path, and their behaviour should stay the same.

In this bench, main currently calls gtk_init_check and, on failure, prints that recurring_screen_bench needs a display and tells the user to run it under xvfb-run, then returns 1. It then calls Gtk::Main::init_gtkmm_internals, sets LC_NUMERIC to "C", disables gtk_enable_animations and calls MainLoop::install. An anonymous-namespace iterateUntil loops g_main_context_iteration until the predicate is true. The net worth and projections benches carry the same block almost word for word, with only the program name differing. That is the cause of the duplication.

I'll declare two functions in screen_timing.h, which every bench already includes. The first is startScreenBench(const char* program). It returns false after printing the message with the given program name, so each caller reduces to one line that returns 1 on false. The second is a shared iterateUntil. I won't make a base class or a macro, because a plain function keeps each main readable, and the only varying piece is the name. The definitions go in a bench source file, and that file has to link GLib, GTK, gtkmm and main_loop. The build for the bench support code probably needs a look. Once the local copies are gone, the benches no longer need glib.h, gtk/gtk.h, gtkmm/main.h, gtkmm/settings.h, clocale or main_loop.h. The header now uses std::function, so it needs <functional> if it doesn't include it already.

The order matters. AppStorage::init and storeReportBenchmarkData must still run after GTK is up. The projections bench skips AppStorage::init, and that is left as is. To check the work, I'd run each bench under xvfb-run to confirm it completes, then run it without a display to confirm it exits 1 with its own name in the message.